The option combo boxes on the optional-features settings page save too often: a user's pick saves twice, and any selection the code makes outside loading also saves. A pick should store exactly once and only when the user makes it, including re-picking the entry already shown.

In buildSettingsFrame and buildCommonFrame, each Combo1 and Combo2 entry connects the same save lambda to both currentIndexChanged and activated, guarded only by loading_. When the user picks a different entry, Qt emits both signals, so SaveOptFeat runs twice for one choice. Any setCurrentIndex that changes the index while loading_ is false also triggers a save, even though the user chose nothing. Other forms in the project have the same problem and should get the same fix.

I will keep only activated. It fires for user choices, including re-picking the entry already shown. That case matters because the shown entry may stand for a stored value that is not in the list. Keeping only currentIndexChanged would silently drop that re-pick, so it is the wrong choice. The loading_ guard stays and is probably now redundant, but it is harmless.

Tests that set the index directly will stop storing. They need to simulate a real user choice instead. Tests should confirm three things:
- a user choice stores once;
- re-choosing the current entry stores;
- a plain setCurrentIndex stores nothing.